The two places that find the value of a named XMP property each carry their own copy of the same scanning rules. One place reads a numeric value and the other rewrites tiff:Orientation to upright. They must keep agreeing on which spellings count, or an orientation the reader sees may not get reset. I want one shared rule that both follow.

Today `numberOf` finds each occurrence of `name` between `from` and `to`, then scans on its own. It skips blanks (space, tab, CR, LF) and accepts either `=` followed by optional blanks and a single or double quote, or a closing `>` for the element form. Any other spelling moves on to the next match. `xmpUpright` in the EXIF turning code repeats the same scan almost line for line, bounded by `xmp.size()` rather than `to`. Any future fix to one copy, such as another quoting form, would silently split them apart. So I'm pulling the scan into a single `xmpValueAt(xml, afterName, to)` declared in exif_turn.h. It returns the index of the first value character, or -1 when the spelling doesn't match. Both callers then keep only their own follow-up step.

The upper bound has to stay a parameter. `numberOf` must not scan past `to`, and the blank check must honour it as well. `xmpUpright` needs an explicit `i >= 0` guard before indexing. Tests should cover both the attribute form (with blanks and either quote) and the element form, reject an unquoted `=value`, and check that a match right at `to` yields nothing.